The grid's public interface exposes internal bookkeeping as plain public fields: the hovered fixed cell, the print page range and number, the last hint position, the mouse-select start, the last office theme seen, and a couple of "none" positions. Outside code can read and overwrite them. They should become private grid state, while tests can still inspect and set them.

Today TExtStringGrid declares HoverFixedCell, PrintPageFrom, PrintPageTo, PrintPageNum, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen as public members. ThemeAdapt compares the current office style against OfficeThemeSeen and writes it back. I move these values into the private d-object as m_ fields with the same defaults: (-1,-1) for the positions, 1 for the page range, 0 for the page number, -1 for the select start and otUnknown for the theme. ThemeAdapt then uses d->m_officeThemeSeen. Every other reader of these fields in the implementation probably needs the same redirect, and that still needs checking. I'd rather not add public getters, since that keeps the surface wide. Tests already go through the ExtGridTestAccess friend, so I extend it instead.

The tests drive state as well as read it. The theme-adapt test forces the seen theme to ot2010Black so that a PaletteChange re-applies the style. So officeThemeSeen and hoverFixedCell return mutable references, and the rest return values. In this test file I include ExtGridTestAccess.h and route both the expectation and the assignment through officeThemeSeen. The test should still show that the theme style is applied once, that a repeat of the same theme applies nothing, and that a changed theme applies again.